The `contacts` subcommand's error handling has become hard to maintain. Every failure path builds its own stderr stream, writes the "tovrel contacts: " prefix by hand and returns 1 separately. The command name is also repeated in each call that loads the contact book. This makes it easy for one path to drift in wording or exit status when someone edits it.

I want the command's code to read as simply as the `note` command's does. What users see must not change: the same messages on stderr, in the same order, with the same exit statuses for every case.

Right now `importContacts`, `exportContacts` and `runContacts` each create a local `QTextStream err(stderr)`, and `runContacts` also creates an `out` stream up front. Every error is then written as `err << "tovrel contacts: " << message << '\n'`, followed by `return 1` in its own braced block. `listContacts` has a second variant that writes through a temporary `QTextStream(stderr)`. The string "tovrel contacts" is also passed literally to `loadUserContactBook` in three places. None of this is wrong, but most of each function is boilerplate, and the actual decisions are hard to see.

The `note` command already reports failures through a `fail` call that returns the exit status. That lets it write `return fail(cliTr(...))` on one line. I'll give this file the same shape: a small function that writes the prefixed line to stderr and returns 1, plus one constant for the command name handed to the loader. I prefer returning the status over a helper that only prints, because it collapses each check to a single statement and works inside a conditional expression. I also prefer it to passing one shared stream around, which would thread a parameter through functions that otherwise don't need it. Each call builds a temporary stream that is flushed when it is destroyed, so messages still come out in order.

`runContacts` gets simpler with this. Today it tests `list` with no arguments and `export` with exactly one, then checks both action names again to choose which complaint to print. With the helper, each action gets one branch: `list` runs when `args.isEmpty()` and otherwise fails with "list takes no argument"; `export` runs when `args.size() == 1` and otherwise fails with "export takes one FILE". Anything else falls through to "say import, list or export (see --help)". The stdout stream is only needed for help, so it moves inside that branch. In `listContacts` I'll create `out` after the book has loaded, since nothing is written to it before then.

The one spot that needs care is a bad file during import. Today a single stream writes "tovrel contacts: <error>", a newline, then "tovrel contacts: nothing imported". Two consecutive `fail` calls give exactly those two lines, and the second supplies the return value. The success summary isn't a failure, so it stays a plain write to stderr with the prefix. Load failures still return 1 without printing anything extra. I assume `loadUserContactBook` reports its own problem under the name it is given, but that still needs a look.

Nothing outside this file has to change for the contacts command. The `note` command's option loop is being tightened in the same spirit, with `--set` and `--clear` sharing one branch and keeping their existing messages.

Tests should pin the observable behaviour, not the structure. Each failure needs its exact stderr line and exit status 1:
- import with no file
- import where one of several files is unreadable, which must print both lines and leave the book untouched
- list with an extra argument
- export with zero or two arguments
- export of an empty book
- export to an unwritable path, whose message includes the native path and error string
- an unknown or missing action

Help should go to stdout with status 0. A successful import should print its count line and return 0.